Documents and device records produced by the record makers are never checked by the validator. A freshly made zone with one of each made record might trip extra errors today, such as a missing name or a record it cannot walk, and nothing would notice. Users should get a clean starting point where the only complaints are the joins they still have to fill in. I want a regression test in the zone validation suite that guarantees this, so that makers and validator cannot drift apart without someone seeing it.

The zone validation tests already cover a new zone document. It yields the missing WebSocket address and the two global power warnings. Nothing yet proves that the individual device makers (makeLight, makeRgbLight, makeBlind, makeAudioZone, makeVideoZone, makeVideoSource, makeHVAC, makeLightPreset) produce records the validator accepts apart from their empty join fields. These makers probably live in model/record_makers.h, so the test file needs that include. A test that builds on makeZoneDocument and adds one of each record is the direct way to pin this down. Hand-written fixtures would miss any drift in the makers themselves.

The test first checks the baseline from makeZoneDocument(3, "Salon"): Salon-ws_url plus the two global warnings. It then sets ws_url and fills the devices arrays. The video zone needs a source from makeVideoSource(1) added to its sources array before it goes into the document. The exact expected ids, in order, come out of that. Plain light 0 has power_on, power_off and intensity. RGB light 1 has those plus red, green and blue. The blind has up, stop and down. Audio has volume, video has source_select, hvac has setpoint, and the preset has join_id. The global power warnings come last.

I use ElementsAre instead of a looser matcher on purpose. It fails on any extra issue, such as a name or structure complaint. It also fails on a missing one or on a change in traversal order. The expected list is long, but it spells out exactly which join fields each made record leaves empty. That is the contract I want to protect.